When a game's index opens fine but what it names cannot be read (a zip location or an include that is not there, an index that includes itself, or includes nested too deep), the failure comes out as a plain runtime error. It probably gets reported as though the index itself could not be opened. The report should instead name the index and what it lacks, for example "index.xml: line 1: the Zip location \"General.zip\" does not exist". The packing tool should also refuse exactly what the game refuses, in the game's own words, and should treat the same index reached by two spellings as one file.

Right now `enterIndexFile` throws a bare `std::runtime_error` for an index that includes itself and for a chain that reaches `kMaxIndexIncludeDepth`. Only the exhausted read budget has its own type, `IndexReadsExhausted`. Anyone catching these cannot tell "the index names something that cannot be read" apart from any other runtime error, so the content problem ends up described as the index not opening. On top of that, `canonicalIndexPath` sits as a file-local helper in the archive's source file. The cycle check's idea of what counts as one file is therefore private to the game and cannot be shared by the packing tool.

I'll add `IndexContentError`, derived from `std::runtime_error` and inheriting its constructors. Existing `catch (const std::runtime_error&)` sites keep working, and callers that care can catch the narrower type first. That is better than matching on message text or adding an error-code field. Both throws in `enterIndexFile` switch to the new type. The read-budget case stays `IndexReadsExhausted`, since that is a different condition. The comment on the function and the archive constructor's doc comment should say `IndexContentError` instead of `std::runtime_error`. The places that report a missing zip location or include also need to throw this type, and I still need to check where they throw today.

`canonicalIndexPath` moves into this header as an inline function, using `std::size_t`. The archive source drops its own copy. Its behaviour stays the same:
- backslashes become slashes and letters are lowercased;
- "." parts are dropped, and so are empty parts whenever some part is already kept, so a leading slash survives as an empty first part;
- ".." pops the previous part unless there is none or that part is itself "..", so a leading "a/../" collapses while a leading "../" is kept.

The header needs `<algorithm>` and `<cctype>`, and I should check that it includes them.

Tests should check three things. A packed game reads the same files its plain game reads, across recursive folders, duplicate names, zips, and includes spelled in other cases and with Windows slashes. The packer refuses with the game's message after the index name. A self-include reached through a different spelling is caught as `IndexContentError`.